Each single-instance window, such as the connection form and the RS232C setup form, carries its own copy of the same "raise it if it is already open, otherwise build and load a new one" logic. This duplication should be removed so that every such window behaves the same way and a fix only needs to be made once.

Today OpenConnectionForm checks whether TheConnectionForm exists and is visible. If it is, it raises and activates that window and returns. If not, it news up a fresh ConnectionForm, stores it in the global pointer and calls Form_Load. The comment explains why visibility is the test: a window that was closed counts as gone, or about to be, so a new one gets built. OpenRS232CForm repeats the same code for TheRS232CForm, and other forms probably do too. I want one template, OpenSingleWindow, in windows/main/SingleWindow.h. It takes the global pointer by reference, deduces the form type, and does exactly this check, create and Form_Load sequence. That seems better than a shared base-class method, because these forms have different base classes and the pointer has to be reassigned.

The helper must keep the isVisible test, so that a hidden, half-destroyed form is not raised. It also has to write the new instance back into the caller's global, which means the pointer is passed by reference and not by value. Both call sites become one-liners, and each file includes the new header. Any other Open*Form functions with the same body probably still need a look. A test should check two things: a second open while the window is visible raises the same instance, and an open after close builds and loads a new one.